The COM port picked in the port dialog is saved as soon as Set is clicked, even when the port fails to open. A failed open ends the application, so at the next start that dead port is preselected and pressing Enter quits again. Only a port that actually opened, or the offline choice, should be remembered. A remembered port that now fails should be forgotten. When the simulated master supplies a port, it should be preselected for that run without being saved.

Right now RememberComChoice reads the stored choice into state().com.choice and connects a handler to the dialog's SetButton. That handler calls SetComChoice with whatever choice is current, so it saves the choice without checking whether the open worked. My handler is connected after the dialog's own Set handler, which has already tried to open the port. So in my handler I can look at state().port and com.openItem and know the result. I save the choice if it is the offline item, which is 6 and the top of SetComChoice's range, or if the port is non-null and openItem equals the choice. If the chosen port failed and it is the one currently stored, I remove the key, which needs a small remove helper next to SetComChoice. If a different port failed, the stored choice stays as it was. I leave the offline item saved even though it opens nothing, since choosing offline is itself a valid result.

For the simulator, RememberComChoice takes a preferred item. When preferred is given, it replaces the stored choice as the preselection, and the handler skips saving when the choice equals preferred. A test should loop over four cases using a pty for the port that opens: a new port that opens gets saved, a different port failing keeps the stored one, the stored port failing clears it, and the simulator's port is preselected while the stored value stays unchanged. The test should also check that a failed open closes the application.